When two streams are encoded at once, for example a VGA main stream and a QVGA second stream, the H.264 encoder simulator writes both into the request log as plain "open", "ENCODE_INIT…" and "frame N qp=… type=… size=…" lines. Nothing in those lines says which encoder wrote them. A test that checks per-stream quantisers, frame types or sizes cannot tell the two streams apart. Each log record from the simulator should name the encoder instance it belongs to, and that name should stay the same from open through init to every frame, delivered or dropped.

Today f264_open allocates an EncState, stores it in the Priv, and logs a bare "open". f264_init logs the ENCODE_INIT or ENCODE_INIT_MB line with the geometry, frame rate, GOP, bitrate, initial quantiser and ROI. f264_frame logs one line per frame, either the normal record or the "over capacity … dropped" record. None of these carry anything that identifies the EncState. The new test configures two h264 streams on one sensor, so interleaved lines from the two encoders look alike except for their sizes. Frame counters repeat across streams, so those are no help. Matching by size or resolution is guesswork.

I'll give each EncState an integer id, assigned at open from a counter shared by all instances, and append "enc=N" to every log record. The counter needs to be an std::atomic<int>, because the daemon's video threads can probably open encoders concurrently. A plain static int could hand out the same id twice. I thought about logging the EncState pointer instead, but addresses are not stable between runs and can be reused after a close. A small monotonic number is easier for a test regex to match and to correlate. The id goes at the end of the existing formats, after the existing fields, so current parsers that match the front of the line keep working. In the dropped-frame record it goes before the ": over capacity" suffix, so that all frame lines share the same "size=%d enc=%d" shape.

The counter only ever increases for the life of the process, so a reopened encoder gets a fresh id rather than reusing an old one. That is what I want: a stream restart shows up as a new instance in the log. Ids start at 1, and 0 remains the default in the struct, so a record from a state that never went through open would show enc=0. The init and frame paths should probably only ever see opened states. The extra argument has to be added to every devsim_log call, and each must be checked for order against its format string, because a mismatch there would print garbage rather than fail to compile.

The test should parse "open enc=N", the ENCODE_INIT lines with their width and height, and the frame lines. It should group quantisers and types by the enc value, and confirm that the 640x480 and 320x240 instances each have their own consistent sequence. Any other log readers that expect the old line endings still need a look.